The simulated chip's boot stream accepts far more than real silicon does. The F28x stream ignores frame kinds entirely. It takes any reserved word and any entry point, and it writes data into code-security RAM even while the chip is locked. The LF240x kernel takes routine words of any kind. Because of this, host code that frames or paces the boot stream wrongly still passes in simulation and only fails on hardware. The simulator should refuse exactly what the real boot ROM and kernel refuse.

Today F28xBootStream::feed takes only a word and memory. It checks the key, counts eight reserved words without looking at their value, and assembles the entry point without checking it. It then stores every data word at address_++. The caller's frame letter never reaches it, so a header sent as `S` or a data run with no `Y` acknowledgements is accepted. The chip-side rules (which entry points run code, which RAM a locked CSM blocks) belong to the simulated chip, not the stream. So I want a small interface, F28xBootRom, with entryAccepted and writable, and I pass it as a pointer. A null pointer keeps the old permissive behaviour for callers that only want to parse a stream. A rom also enables strict checks.

With a rom, feed compares the kind against the expected one. Headers, counts and addresses use `U`. A zero block count is the end marker and uses `X`. A data word is `Y` when it is the block's last or every kPacing-th (200), and `S` otherwise. A mismatch fails the stream and returns Rejected. Each reserved word must be 0x00FF. A refused entry point fails the stream. An unwritable word is not an error: it is still recorded in the block, it is not stored, and address_ still advances. wordsLost() reports this so the chip can decide what the lost words mean. The writable check wraps the address modulo memory size, the same way store probably does.

For LF240x, the kernel needs a way to reject a routine word of the wrong kind, so I add takesRoutineWord, which defaults to true so existing kernels are unaffected. Tests should cover a wrong kind on a header, a bad final reserved word, an entry point outside code memory, pacing at word 200, and writes to locked secure RAM being lost.